The test that checks passwords read back with another installation's code come out garbled draws an ambiguous-else warning from the compiler, because an expectation macro sits inside an unbraced if. Test sources should build cleanly under such warnings without weakening what the test checks.

Today the loop over `garbled` runs an unbraced `if (password && *password)` whose body is `EXPECT_FALSE(Printable(password))`. The gtest expectation macros probably expand to their own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. A similar spot in the LDAP directory test has the same pattern and only needs braces around its `EXPECT_NE`.

Here I could add braces too. But the loop reads better if I fold the guard into the assertion itself: `EXPECT_FALSE(password && *password && Printable(password))`. Null and empty entries then yield false and pass trivially, exactly as they were skipped before. `Printable` is still called only on non-empty strings. The streamed `<< password` is only evaluated when the expectation fails, and that needs a non-null pointer, so it stays harmless. The test still has to pin down that every non-empty decoded password is unprintable. The size check of 308 and the empty-password and length checks that follow stay as they are.